Layout discovery handles 8-bit samples only as unsigned. Data whose values cluster around zero therefore looks torn apart wherever it crosses zero, so the search misjudges such images. It should also try reading 8-bit samples as signed, while the layouts it reports still hold 8-bit samples as unsigned.

Today the encoding search offers a single 1-byte encoding, unsigned, so signed 8-bit data that hovers around zero jumps between small and large values and never scores as smooth. The encoding table for width 1 is gaining a signed 1-byte alternative, and value decoding is gaining a path that reads it as two's complement. Layouts themselves are meant to keep 8-bit samples unsigned, though. So in this file `normalize` should force the format back to `DataFormat::UnsignedInteger` whenever `encoding.bytes` is 1. It already settles `structure` for single-band layouts, so that is the natural place.

The catch is the loop that appends alternative encodings, which copies a candidate's layout and swaps in `alternatives_[i].encoding` with no normalization. A signed 8-bit alternative would leak out there, so that path must call `normalize` as well. It then probably yields a candidate that repeats the primary one, which still needs a look. A test should pin down a three-band BSQ unsigned 8-bit layout whose values straddle zero, and check that it is still discovered.